Two receivers on one channel can pick the same waiting sender, and one can then stall while holding the channel's lock, hanging both. A sender must be delivered at most once. When an entry throws, the sender must stay first in line for the next receipt.

Today TryReceive leaves the sender in FSenders while its entry runs and guards the data with the sender's FLatch, which it takes under FSendersLock. A second receiver can find the same sender at the front and block on that latch while still holding the list lock. The first receiver then cannot take the lock to erase the sender, so both hang. WaitingSenders also counts a sender that is already being delivered. I drop the latch and pop the sender before the entry runs. Two flags, both under the channel's lock, tell the two sides about each other: one says a delivery is in progress, the other that the sender has stopped waiting. The leaving sender waits on a condition variable until any delivery ends, then reads FDelivered. It now resets FDelivered under the lock rather than before it.

If the entry throws, a sender that is still waiting goes back to the front of the queue. Because it was out of the list, a termination in the meantime could have missed it, so I set its reply again in that case. The destructor can no longer wait for an empty queue, because a popped sender is still inside Send. It waits on a count of senders inside Send instead. A test should pin down that a throwing entry leaves the sender pending with WaitingSenders at 1, and that the next Receive delivers it.